Quick save overwrites the open file even when another program has changed it since we opened or last saved it, so that program's work is lost without warning. Before overwriting, quick save should ask whether to overwrite anyway. "No" must leave the file exactly as the other program wrote it and keep our work unsaved. "Yes" writes it. A file this run has just written must not trigger the question again. The recovery offer should also warn when the file was changed after the recovery copy was made.

Today `quickSave` goes straight to `write(CurrentFileName)` whenever there is a file name. Nothing records what the file looked like when this run read or wrote it, so a change made by another program cannot be detected. Separately, `offerText` shows the recovery copy's time and file name. It never compares them with the file's current modification time.

I'll keep a small stamp of the file: its last-modified time and size. I take it when a document is opened and again after every successful write. Before a quick save, `mayOverwrite` compares the current stamp with the stored one. If they differ, it asks with the new Dutch message using Yes/No buttons, and only Yes lets the write go ahead. I check size as well as time because the file system may record modification times coarsely, so two writes close together can show the same time. That is also why the test's other writer uses a longer author name: the size then differs for certain. A stored stamp with an unknown size compares time only, and only a newer time counts as a change. If either stamp is missing (the file is gone, or we never knew it), there is nothing to protect, so the write proceeds. In `openFile` I take the stamp before `begin` and put it back afterwards, probably so that whatever `begin`/`settle` do cannot shift it. That ordering still deserves a look.

Restamping inside `write` means the next save after our own write asks nothing. The recovery offer gets one extra line when the file exists and its modification time is later than the copy's `savedAt`. The header needs the `FileStamp` struct, and the messages header needs the two new texts.

The tests should pin down several things. Answering No returns `NotWritten`, shows exactly one box with the exact text, leaves the file's bytes unchanged, and keeps `unsavedChanges()` true. Answering Yes writes our title. A further edit and save shows no new box, so the count stays at 2. I also want a test for a quick save whose text the file encoding cannot hold. The user accepts the "?" replacements. The save then returns `Written`, the file holds the replaced text, the work stays unsaved, and a recovery copy exists after flushing. The new stamp check must not disturb that path.